The text helper tests, like much of the rest of the codebase, are laid out inconsistently. Some statements run past the line-length limit the other files keep to, probably 100 columns. The rows of the case tables are aligned unevenly or packed in at different widths. Other files have one-line function bodies and a module's own header sorted in among the other includes. I want the whole project in one consistent layout that the formatter produces by itself, so later changes show only real edits and nobody has to reflow code by hand. Behaviour must stay exactly the same.

In this test file the case tables for IsAllChar and ZeroPadNumberKeepsTheRightmostDigits are aligned by hand. The first row of IsAllChar has columns that do not line up with the second. The ZeroPadNumber table packs four cases per row and then drops to two. In FoldUpperKeepingAccents and FoldUpperStrippingAccents, the EXPECT_EQ that compares the folded byte with `expected` runs past the limit. The neighbouring files have the same kinds of problems: single-line function bodies such as ReadFlag, TapeFilePath and QuarterStartOf, long string concatenations, long for statements, and a browse test that lists its own header among the other includes instead of first.

There is no logic fault here. The cause is that the layout was never applied consistently, so each file shows whatever its author typed. I could fix only the lines that are too long, but then the tables would still be uneven, and the next formatter run would churn them again. It is better to run the formatter over everything once and accept what it produces. That means one-statement bodies go on separate lines and tables get their column alignment. The ZeroPadNumber table becomes three cases per row with a trailing lone `{99, 6, "000099"}`, and the long EXPECT_EQ breaks before `expected`, with the streamed message staying on its own line.

What matters most is that nothing semantic moves. Every case keeps its values and its order. String literals with byte escapes such as "\xC4\xC4" and "\xB7\x87@ x\x98\xE1" must stay byte for byte as they are. Splitting a literal would be harmless, but it is easy to get wrong. Moving the browse header to the top of its include list could expose a header that relied on earlier includes, so that file probably still needs a compile check.

No new test is needed. The existing suites should pass unchanged, which confirms the change is purely layout. A formatting check in the build would keep the style from drifting again.